A class's menu entry can come out broken. This happens when its documents folder path holds a line break or tab, or when the folder path or class name holds a "%". A line break or tab ends the desktop entry line and starts a bogus key. A "%" is taken as a field code in Exec. Both should be written so that the menu entry keeps the exact text the teacher gave.

Today desktop_value only doubles backslashes. Its comment assumes no line break can reach it, because the class name rules forbid one. A documents folder path is not bound by those rules, though, and it can hold a newline, carriage return or tab. Written raw, any of these ends the line, so the rest of the value reads as a new key. The desktop entry format has escapes for them (\n, \r, \t), so I rebuild the value character by character and emit those escapes next to the doubled backslash. I don't reject such paths, because the folder already exists and the teacher chose it. I also take the argument by const reference now, since I'm building a fresh string anyway.

exec_argument has a separate gap. It quotes reserved shell characters but leaves "%" alone, and in Exec a "%" starts a field code. I double every "%" first and run the existing reserved-character check and quoting on that doubled text. "%" is not in the reserved set, so a plain argument like "50%" comes back as "50%%" without quotes, and a quoted one keeps "%%" inside the quotes. Tests should pin a path with a newline and a tab becoming escapes, a backslash becoming two, and "%" doubling both in the bare and quoted forms. The code that reads these values back probably needs a look too, to check it unescapes the same way.